Across the web-service code, log calls pass bare numeric severities such as 5, 4 and 1 to gen__log_write_severity. A reader cannot tell which number means an error line and which means a trace line, and a typo at any call site goes unnoticed. Each severity should be named where it is used, without changing what the log says.

In FileDownloader::download there are two error lines: the "waiting time ....... ELAPSED" message on ws::ErrTimeout, and the "buffer ....... EMPTY" message when the kept result is ws::ErrEmptyReply. Both pass the literal 5. The same literal shows up in AdmWebService, in applyRules, in the expiration thread and in the proxy login, with 4 and 1 used elsewhere. The host library writes 5 as an ERROR line and 4 as a WARNING line, and 1 and 2 are the suite's trace and progress lines. None of that is stated at any call site.

I'm adding a plain int-backed enum in the ws namespace in the shared log header, with values that match the host's numbers. It converts implicitly, so gen__log_write_severity keeps its signature and the output stays byte-identical. A wrapper function per level would multiply the call styles, so I'm not doing that. In this file both calls become ws::LogError. I still need to check whether any literal severities remain elsewhere in the project.